Some reference vectors for surround files are still exempted from the byte-for-byte check: the test only looks at success, an extensible header, six channels and a 0x3F mask. Now that the engine handles surround channel positions consistently, these cases should meet the full reference comparison like every other vector.

Right now `MatchesByteForByte` asks `vectorcases::NowEdited(c)` and, for those cases, expects a result of 1. It reads the target's header back and checks `kTagExtensible`, 6 channels and mask 0x3F, then returns before comparing against the expected result and `expected.wav`. That carve-out only made sense while our output could not match the reference. The engine now gives a plain header of more than two channels the usual speaker positions through `DefaultChannelMask` and `ResultChannelMask`. The meter also weights surround channels by the mask the result carries. So these cases should probably now match the reference outright, and a loose header check would hide any sample-level drift.

I drop the special branch so every case goes through the `expected` result field and the wav comparison. That leaves `WaveMMIO.h` unused here, so its include goes too. I still need to check that each `NowEdited` case has a `result` field and an `expected.wav` that agree with the new behaviour. I also need to see whether `NowEdited` has any callers left or can be retired.